The program accepts `--threads` on the command line, but nothing checks that the count reaches the software solver. If the option were dropped along the way, the solver would quietly run with some other team size and no one would notice. I want it confirmed that a team of one uses no extra workers and a team of six uses five beside the main thread.

Judging the option's effect by timing would be unreliable. Instead I check what the kernel reports. I start the program twice, with `--threads 1` and `--threads 6`, each time on a scenario that is wide (grid 300 by 200) and long (run 1000000). When `out/picture-1.png` appears, the scenario has taken its picture and moves on to the long run, so the solver's workers should exist. At that point I read the `Threads:` line from `/proc/<pid>/status`, then send SIGTERM and reap the child with `waitpid`. I clear the `out` directory before each run so the first run's picture cannot satisfy the second wait. I allow each run up to 60 seconds.

I compare the difference between the two counts, not their absolute values. The process probably has other threads besides the solver's, and those should be the same in both runs, so subtracting cancels them. The difference should be exactly 5. I first assert that both readings were taken, so a missing status line fails clearly instead of as an index error. The test relies on Linux `/proc` and on the worker pool still being alive when the first picture is written; both are worth confirming in the solver code.